When the commonness table is missing, unreadable or damaged, the most-common-first search falls back to dictionary order and pops up a message box itself, straight from the search code. That ties the search library to the screen. Tests and other callers cannot catch or silence the notice, and a front end cannot decide how to show it. The notice should still be given only once per process. It should reach whoever is driving the search through the dictionary it searches, the same way walk failures already do, and the search itself should show nothing.

Today the fallback path in CollectCommonFirst calls ShowNoticeOnce at two points: when the table's block turns out damaged partway through, and when the table cannot be opened or ranking cannot start. ShowNoticeOnce uses an atomic flag and calls AfxMessageBox with IDS_COMMON_ORDER_UNAVAILABLE and MsgIcon::Information. Because that call is hard-wired, the search code depends on the message-box platform header, and a caller has no say in where the notice goes.

CDictionary already has a failure reporter, so I considered sending the notice through ReportFailure. That would be wrong. A notice is not a failure, and it must not set Failure(), or callers would treat a plain-order search as broken. Instead I'll give the dictionary a separate notice reporter, a std::function set by SetNoticeReporter and called through a const Notify. If nothing is set, the notice goes unsaid. NoticeOnce takes the dictionary, keeps the once-per-process flag, and passes Status::Message(IDS_COMMON_ORDER_UNAVAILABLE, MsgIcon::Information) to Notify. The message-box include can then go. One edge case: the flag flips even when no reporter is set, so a later reporter-equipped search in the same process stays silent. The test reset hook covers that for tests.

Every place that shows walk failures needs to set a notice reporter that calls ShowStatus: the dialog's OnFind, the command-line Find, and the ShowWalkFailures helper. The existing test that records messages probably needs to call ShowWalkFailures so its expectation still holds. A new test should set a recording reporter and check that exactly one matching notice arrives. It should also check that Failure() still succeeds and that no message box is recorded.